A chosen output format is stored as a pair of a popup position and a title, and the two can disagree. The quality tests already pass the same position with different titles, such as HEIF and WEBP, and the outcome follows the title. I want a format choice to be identified by its title alone, so there is nothing to keep in step and the quality slider depends only on which format was picked.

Today `FormatChoice` holds an `index` and a `title`. `formatChoice(name)` finds the name in `formatNames()` and stores that position next to `formatTitle(items[index])`. The quality-slider test table shows the index is redundant: `{10, "HEIF"}` expects false and `{10, "WEBP"}` expects true, and "Original" appears with both 12 and 15, both true. So `formatUsesQuality` already decides from the title. The position is also fragile, because the popup's rows depend on the HEIF condition, as the FormatTable test's name says, so a number that means one format in one build can mean another elsewhere. I could keep the index and derive the title from it, but that ties stored settings to the popup layout. Dropping the index and keeping the title is the stable choice.

`FormatChoice` becomes a one-field aggregate built as `{title}`, and `formatChoice` returns just the title. Every other reader of `.index` still needs a look, probably the window's popup code and wherever settings are saved or loaded. In the defaults test I drop the index check and keep the check that the title is "JPG". The slider table becomes title-to-bool pairs covering JPG, JPX, PNG, Original, HEIF, WEBP, AVIF and JXL, with PNG and HEIF false and the rest true. I stream the title into each expectation so that a failure names the format.